The panel text tables refer to string-table rows by bare numbers like 18 or 23. They are kept readable only by trailing comments that can drift. Lines that share one source line are easy to misread. The licence panel, like the other panels, should name each row it draws, so a wrong or reordered row shows up in review.

The licence panel's kLicenceLines table gives each PanelLine an offset, a font size, a string row and a colour. Today the row is a magic number from 18 to 23, and only end-of-line comments say what each row holds. The last three rows share one source line under a single "license agreement." comment, so nothing shows which number is which sentence. The warning, progress, result and title panels are being moved to named row constants in the same way. This panel should match them, so any row can be looked up by meaning.

I am using the named constants rather than keeping the comments, because a name the compiler checks cannot drift from the value. I am also splitting the three shared rows onto separate lines. The offsets, font sizes and colours stay exactly as they are. What needs checking, by a test or by reading the constants' definitions, is that each name maps to the same row number it replaces. Then the panel draws the same text in the same order.